The updater has no way to ask it for help or for its version from the command line. Users who type -h, --help, /? or --version get nothing useful. A mistyped switch such as /slient is silently ignored, so a run can quietly behave differently from what was meant. I want the usual Unix and Windows ways of asking for usage and version to work. Unknown switches should be reported instead of dropped. The usage list in the About dialog should also document the help and version switches, in English and German, so the dialog and the console agree.

Today ParseParams recognises the switches it knows and simply falls through for any other word, so "/slient" or "--help" leaves no trace. The About dialog builds its usage rows from a UsageLines table that ends with "/report=FILE" and ltUsageReport. Its layout test pins 11 rows: the designed rows keep their tops from 288 to 392, the extra rows follow 13 apart, the last row sits at 418 + shift, and the updates caption, update text and support line sit at 442, 455 and 468 + shift.

In parsing I add Help and Version flags and a list of unknown switches, and reset all three at the start like the other fields. "help", "h" and "?" set Help. Because "--help" reaches the word check as "-help", that form counts too. "version" and "-version" set Version. Any other switch-shaped argument is kept exactly as given, so the run can name it. A few edges need care. A bare "/" or "-" is unknown. On Windows rules a path like "/opt/fw/a.bin" is a switch and so unknown, while on POSIX it stays the image file. Known switches next to a typo must still take effect.

The usage rows should come from one place so the console usage and the dialog cannot drift apart. So I take the table out of the form file, and probably out of CommandLineUsage as well, into shared code. It gains rows for "/help" with ltUsageHelp and "/version" with ltUsageVersion, with German and English texts. I also add ltServiceUnavailable for the smart card service message that belongs to the same round of work. The startup tests still expect the console usage to begin "Usage: FWUpdate [binary-file] [/silent". They also now expect an "Unknown switch: /silent=1" line before the no-display message, so the wording of that line matters.

For the dialog I add two rows, so the count goes from 11 to 13. Row 8 still sits at 392 + shift. The last row moves two lines further, from 418 to 444, still at x 100, and its fixed label reads "/version". Everything below moves by those two lines: the updates caption to 468, the update text to 481, and the support line to 494 + shift, plus 13 for each extra wrapped line of the update text. The dialog's height stays tied to the support line plus 71. The comment in the test should now say the updates section moves down four lines from its designed 416.

The language test should check that the last usage row shows the German ltUsageVersion text. The command summary label's expected ending stays as it is in the test. The parser test should cover --help, -h, /?, -? and /HELP, --version and /Version together with /s, typos mixed with /s, bare "/" and "-", the path cases on both rule sets, and /report=x followed by a file.